The synthetic camera's scene is a poor test for automatic white balance. Its colour chart sits on one flat grey, so the picture does not average to grey and a histogram sees almost one colour. The tungsten shot is lit by illuminant A at an exposure that does not look like a dim indoor scene. I want a fair scene: every colour balanced by an opposite of equal area, a surround that varies in brightness and hue but stays grey on average, and a tungsten shot lit by a 3200 K studio lamp at a realistic indoor exposure. The existing truth data must stay consistent.

Today `SceneAt` returns a chart patch, the gradient, the edge, the stripes or the highlight, and otherwise `Grey(backgroundReflectance)`, which is 0.12. The twelve colour patches are not balanced by anything, so the frame's mean is tinted by the chart. A grey-world or histogram estimator then fails for reasons that belong to the scene, not to the estimator. The tungsten shot takes illuminant A's chromaticity (0.44757, 0.40745) and an exposure of 33333, which is too bright for a tungsten-lit room. As a result, the estimators' brightness-dependent neutral handling is probably never tested under that light.

To balance the colours, I give each colour patch a counterpart of the same area. Its linear sRGB is the colour's brightest channel minus each channel. It can never be negative, and colour plus counterpart is exactly grey. The area has to match the patch's inset rectangle, so I keep the width at `cellW - insetX` and round the height to the nearest match of the first patch's area. Twelve counterparts go in two rows starting at Y(0.63), below the chart. That pushes the gradient down to Y(0.90)–Y(0.99). `SceneAt` and `DescribeTruth` must walk `counterparts` as well as `patches`, and the header needs the new vector.

A flat surround in a different colour would still look artificial, so `BackgroundAt` textures it instead. The brightness goes up and down by ±50 % as a product of two sines, and the hue turns across and down the frame. The chroma runs along two orthonormal axes of the plane that leaves grey unchanged, (2,−1,−1)/√6 and (0,1,−1)/√2, so each hue meets its opposite and the mean stays grey. The periods are fractions of the width, so the texture scales with frame size. The frame does not hold whole periods, so the mean is only close to grey, not exact. I raise `backgroundReflectance` to 0.18 as the mean grey.

For the light, `IlluminantXyz("Incandescent")` uses a black body at 3200 K. I compute it with Krystek's rational fit of the Planckian locus in CIE 1960 (u, v), which is close enough to Planck's law and needs no spectral sums. `BlackBodyXyz` is public so that a test can check it. The tungsten exposure becomes 125000, meaning 1/8 s at f/5.6 and ISO 100, a brightness value near 3.

Moving things has side effects. I shift the chart to start at X(0.08) and keep the cell width from X(0.04), so it sits further in from the frame's border, where whole-frame analyses may skip a margin. Its right edge now reaches about X(0.68). Hot pixels that lay at column 0.66 would land on patches, and the old ones near the bottom would sit in the relocated gradient. I move them to 0.685/0.69, between the chart and the edge target, and to open background near the borders. The vignetting test compared corner and centre background as if they were flat. It now has to compare each point against what the camera model makes of its own scene colour. The auto-WB tests probably need their expectations rechecked against the true neutral.

The tests should pin down several things. BlackBodyXyz(2856) should land within 5e-4 of illuminant A's chromaticity. The tungsten truth's scene neutral should equal the camera's response to the 3200 K lamp. For Small and Medium sizes, each counterpart's area should be within 1 % of its colour's area, with nonnegative channels and an exact grey sum. The whole picture, with the highlight clipped to 1, should average to grey within 1 % in red and blue relative to green.